Several test suites each carry their own copy of the same scaffolding: a private ReadAll/ReadFile that slurps a file into a string, and hand-rolled mkdtemp scratch folders with TearDown code that unlinks a fixed list of names and then rmdirs. When a test leaves an unexpected file behind, rmdir fails quietly and /tmp collects leftovers. One shared helper for reading files and for self-cleaning scratch folders is wanted.

In the trace-file test, SetUp builds "/tmp/tessiklog.XXXXXX" with mkdtemp. TearDown restores g_subagentSettings, unsets QX_LOG_DIR, unlinks only "/Tessik.log", "/other" and "/Tessik.log-1", and then calls rmdir. If a case creates anything else there, or a FIFO or directory stands at one of those names, the folder probably stays behind. The local ReadAll does lstat and reads only a regular file, so it returns "" for a FIFO instead of blocking. The zrvsim, tessik, socket-trust and platform test files each repeat this pattern with small differences, and platform_test already has a ScratchDir that restores owner permissions and removes the whole tree.

My plan is to move that ScratchDir and one ReadAll into a shared header under a qxtest namespace and have every suite use them. Here the fixture gets a `qxtest::ScratchDir scratch_{"tessiklog"}` member, and dir_ is taken from it in SetUp. The delete loop and the rmdir go away because the member's destructor removes everything. The shared ReadAll has to keep the regular-file-only check, since this file's FIFO cases depend on a read that does not wait. I still need to confirm that the lstat guard moves into the shared version. The existing path cases should keep passing unchanged, and after each test the temporary folder should be gone.